The print dialog's font label shows the font database's foundry suffix, as in "(printed as Nimbus Sans [urw])". Nobody chose that suffix, and users don't need to read it. Worse, a family stored without the suffix is reported as "printed as" its own suffixed name even when it is installed. The description should show plain family names and say "printed as" only when the family really differs.

PrintFontDescription builds its text from font.name and then compares it case-insensitively with PrintedFamily, which is the QFontInfo family of the resolved font. Where two foundries provide a family of the same name, the font database names it like "Nimbus Sans [urw]". That suffix then turns up in the "(printed as …)" part. It also breaks the comparison: a stored "Nimbus Sans" does not equal "Nimbus Sans [urw]", so an installed family gets a note saying it is printed as itself.

I'll add a small helper in an anonymous namespace. It cuts the name at the last " [" when that is not at position 0 and the name ends with ']'. I'll apply it to the name that is shown first and to both sides of the comparison. I considered normalising the stored setting instead, but that would change what gets handed to the font chooser and saved. Doing it only in the description keeps the change limited to display. A name that starts with " [" or has no closing bracket stays as it is. The header comment should mention this. The test should compare against the printed family with the suffix stripped. It should also store the stripped name and check that no "printed as" appears.